Holding an arrow key to pan or zoom works in both the OpenGL view and the plot window, but each window carries its own hand-written copy of the "step once per timer tick until the key is released" loop. The two copies can drift apart. The held-key behaviour should have one implementation that both windows use, and it must keep working exactly as it does now.

Today both `OpenGLWindow::FormKeyDown` and `PlotWindow::FormKeyDown` build the same thing inline. There is a local `QEventLoop`, and a `QTimer` whose interval is `std::max(panFrameMs, 0)`. A step lambda quits the loop once `PanKeyHeld` is false. The loop is published through `heldLoop_` so the release (or a lost focus) can end it. One step runs right away, and `exec` is entered only if the key is still held. Afterwards `heldLoop_` is cleared. The only difference is the per-frame work. In the OpenGL window that is zoom or pan, then `BuildFrame` and `update`. In the plot window it is `PanStep`, inside a try/catch that stores the exception and clears the flag. I will move the loop into a small shared helper in a new `ui/HeldKeyLoop.h`. It takes the flag, the frame interval and the `heldLoop_` slot by reference, plus a body callback.

The helper has to keep the exact order. It checks the flag before the body and again after it, and the first step stays synchronous. That way a body that clears the flag, or a release during the first frame, never enters `exec`. I keep exception capture in the plot window's body rather than in the helper, so the rethrow after the loop stays as it is. The new header probably needs adding to the build file. Tests should pin down a few things: no loop is entered when the first step clears the flag; `heldLoop_` is null on return; a negative interval is clamped to zero; and the body never runs once the flag is false.